When a linked site's link back moves into script text or a frame page, or its page's style hides it, the check still reports it as fine. Spiders don't follow such links, so these changes should show up as regressions in the change list and the summary.

Right now the header lists the change kinds the diff can report: the rank_lost/rank_back pair, unreachable/reachable, and the others. Those cover a lost link back and an added nofollow. But modern mode can now tell where it found the anchor (page, script or frame) and whether a style hides it. None of that becomes a change kind yet, so a link that is still "present" but useless to spiders passes as no change. I want three new kinds: script_link, frame_link and css_hidden. Each needs a string constant here beside the others, and isRegression has to count all three so they rank with the other losses.

Having three kinds, not one generic "link degraded" kind, lets the summary word each one separately. That means the words table grows to 14 entries, with the new ones placed among the regressions. The diffs should fire only on a transition. For where, that means a recorded earlier value that has now become script or frame. For hidden_by, it means a link back that had no hiding and now has some. Rows from the old classic mode carry no where, so they must not trigger anything. Tests should pin down three things: an empty before gives no change, page→script gives script_link, and an already hidden row gives no repeat.